The identifier store hands ownership of what it makes to the owner and group of the enclosing folder, and it clears whatever stands at its temporary's name by deleting a whole tree. Both go further than the store needs. Emptying a folder of unknown size can hold the store's lock for as long as that folder takes, and changing owners needs privileges a run may not have. The store should only make folders where the run already owns the parent. It should never delete a tree, and it should fail at once when a non-empty folder stands in its way.

Today `make_folder` creates the folder with SKU_MODE and then gives it the owner and group of `parent` through `take_folders_owner`. The identifier write re-stats SKUID_DIR after making it, only so it can chown the temporary file to that folder's owner before fchmod and fsync. Before the O_EXCL open, and again during a removal, `remove_tree` clears SKUID_TEMP_FILE of anything at all, including a folder with everything in it. That walk has no bound. It runs under the store's lock, and the header notes that the lock waits only a few seconds so init lines are not stalled.

I am dropping the ownership transfer. Instead, `make_folder` makes a folder only when the run is the owner of `parent`, so what it makes belongs to that owner without any chown. Once `take_folders_owner` is gone, the write path no longer needs the second fstatat. I am replacing `remove_tree` with `remove_entry`, which already removes a file of any kind, a link (not its target) or an empty folder, without following anything. A non-empty folder at the temporary's name can only have been made by hand, so I leave it there. The O_EXCL open then fails and the store fails straight away. During a removal, that folder also keeps SKUID_DIR, because the rmdir fails. Both header declarations go, and the header's opening comment no longer names the owner of what is made.

Tests should check that `make_folder` fails when the parent belongs to someone else. They should check that a file, a link or an empty folder at SKUID_TEMP_FILE is cleared and the store succeeds. A non-empty folder there should make the store fail and stay untouched. A removal should still delete SKUID_FILE and sync, and keep the folder in that case.